When a line is connected, the worker's thread starts running before the main window has hooked up to its signals. A worker that reports a problem or finishes right away can go unnoticed, leaving the window showing a live line. Every signal the worker sends should reach the window.

Today Session::start registers with the driver and moves the LoopWorker onto its QThread. It then calls thread.start() before it returns. MainWindow::connectLine only connects to the worker's signals after that, including problem and finished. Signals sent in that gap have no receiver and are dropped. A missed finished means ended never runs, so running and live stay set. I considered passing callbacks into start, or having the worker delay its first output. Both push UI wiring into Session or add timing tricks. Splitting the steps is cleaner. Session::create builds the session but does not start the thread, and a small run() starts it. The caller connects its signals first and then calls run().

I also need to check the failure path in connectLine. If it returns early, or a session is dropped before run(), ~Session waits on a thread that never started. That wait probably returns at once, but it still needs a look. Any other caller of start has to be moved to create plus run. A test should use a worker that emits problem and finished straight away, and check that the window sees both.